Errors from the core leave through a process-wide sink that is set by hand, and with none set they are silently lost. Errors should reach the host that drives the parse, link or run, and carry their position and line, so each caller gets its own errors reliably.

Right now appstrings keeps a static TErrorSink behind Sink(). ShowError passes the message text to that sink, and if no sink is installed the message is dropped. SetErrorSink and CurrentErrorSink swap or read it, and TScopedErrorSink installs one for a scope. Code deep in the core, such as condition evaluation or label linking, calls ShowError with only a string id. That means whoever handles the error gets bare text with no position, and everyone shares one global, so a test host has to install a scoped sink just to see its messages.

I'm moving error reporting onto THost. The core will call host.Error with a TError that holds the message id and, where one is known, the position and line. Once that is done the sink in the core has no remaining purpose, so I'm removing ShowError, the sink accessors, TScopedErrorSink, the <utility> include here, and <functional> and <string_view> in the header. LineText stays. The GUI still needs a message box, so its callers switch to a shell-side ShowError from errorbox, and the test host records Errors, Messages and the panel status at each one. Tests should check that an unresolved label reports the right id, position and line, and that the status already names that line when the error is reported.